Emptying the two work tables 值班底表 and 值班报表 is currently tied to the scheduling page's rule-entry code. Start-up, exit and each run also need to clear these tables. The reset should live with the roster/report engine code so those callers can use it without pulling in rule-entry logic.

In the rule-entry file, resetWorkTables loops over kWorkTableResets, the two "delete * from" statements for 值班底表 and 值班报表. It runs each one through dialect::exec and stops at the first failure, passing the error text back. Its header comment says only that the scheduling page does this when it opens and closes. Start-up, exit and every run need the same reset, and those callers probably have no business including the rule-entry header. So I am moving the function and its constant unchanged into the roster engine file, next to rowHeightFactor, and widening the comment there. Keeping a forwarding wrapper in rule entry would only keep the wrong dependency alive.

After the move, rule entry keeps the rule statements (kInsertRule, kDeleteRule) and readColumn. Every includer that calls resetWorkTables has to switch from the rule-entry header to the roster header. That includes the main-window setup, the assignment code and the rule-entry test, which should include both. The behaviour stays the same: both tables end up empty and an error comes back if a statement fails. The existing test should still pin that down, now through the roster header.